An arc currently describes what it does through a bare number, its kind code, where 0 means normal or flow, 1 inhibitor, 2 counting inhibitor, 3 continuous and 4 test. A separate flag then tells a flow arc apart from a normal one. The simulation code has to rebuild the arc's real role from these two pieces, and it needs a catch-all for codes it does not know. I want each arc to report a single, named kind that covers flow as well. Code that branches on arc behaviour should then be exact and checked by the compiler, and the tests should say what each arc class is in words.

Today TclsLink keeps a std::uint8_t kindCode_ that each of the nine classes passes to the constructor. It also keeps a separate flow_ boolean, which defaults to false. The header says the code is "the look": 0 for normal and flow, 1 for inhibitor, 2 for counting inhibitor, 3 for continuous and 4 for test. The firing code works out the role with an anonymous-namespace ArcRole enum and a RoleOf function. RoleOf switches on KindCode(), asks IsFlow() when the code is 0, and falls back to ArcRole::Other for any other number. InputAllows returns true for Other. So an unexpected code quietly passes the enabling test, and the real meaning of an arc is spread over three places.

The fix I want is a single ArcKind enum, declared next to TclsLink. Its values are Normal, Flow, Continuous, Inhibitor, CountingInhibitor and Test. The constructor takes it, and Kind() returns it. I drop KindCode(), IsFlow() and flow_. TclsLinkFlow passes Flow directly instead of 0 plus a flag. The discrete and continuous forms of the inhibitor, counting inhibitor and test arcs keep sharing a kind, because they test alike. Flow is drawn like a normal arc, only with a thicker line. I considered keeping the number and adding a role accessor beside it, but then there would still be two sources of truth. With a plain enum class and no Other value, the switches in InputAllows and OutputAllows can be written over exactly six cases, and the compiler can warn when one is missing.

Other things have to move with it. RoleOf and ArcRole go away. Because I am already editing that file, I will also move the HasCapacityLimit helper onto the discrete place as a member, and I will need to check that TclsNodeDiscrete gets it. Every painting routine that read KindCode() or IsFlow() still needs a look, and so does anything that saves or loads the number. If a saved file stores the code, I have to keep a mapping so old documents read the same.

The table-driven test in LinksTest should check Kind() for every class rather than a number. It should pin down the mapping that matters: TclsLinkFlow reports Flow and not Normal, and TclsLinkTestContinuous, TclsLinkIngibitorContinuous and TclsLinkIngibitorCounterContinuous share Test, Inhibitor and CountingInhibitor with their discrete forms. The weight kind, formula "RefV" and reference value 1 checks stay as they are.